The window program cannot serve a line over the network. Started with --tcp (or --rfc2217), the headless program binds a listening address and serves it. The windowed dialog, though, only offers the enumerated COM ports and a port named with --port. A controller that connects to the announced address gets nothing from the window. The window should list the served line with its address, pick it at start-up and serve it. It should also log the controller's connection, showing both addresses, before the frames. A test with a real TCP controller should prove this.

Today `COndrixDlg::OnInitDialog` calls `op::ListStartupPorts` with `hooks.listPorts`, a hard `std::nullopt` for the virtual port, and `hooks.namedPort`. That means the window never offers a line of its own, even though `op::WindowOptions` already carries `virtualPort`, `backend` and `announce` for the pseudo-terminal case. The simplest fix is to add an optional `virtualPort` to `WindowHooks`, next to `namedPort`, and pass it to `ListStartupPorts` in place of the nullopt. `COndrixApp::Run` fills it from `options.virtualPort`. Then the listing machinery that already places a virtual port can place the served network line too, presumably with its friendly name and chosen index.

I could have taught the dialog to parse --tcp itself and bind in `OnInitDialog`, but I won't. Binding belongs before the window opens, where a failure can be reported and the exit status set. The dialog only needs a name and a backend that serves it. The dialog constructor already has an overload that takes a backend, and the test uses that overload.

Start-up ordering also matters. The line is bound before the dialog exists. A controller that connects as soon as it sees the announcement must not be lost. A connection attempt just waits in the listener's queue until the dialog serves the line. So `Run` calls `options.announce` after `SimulateLine` and only when it is set. If announce fails, `Run` shows the start failure and returns `op::kExitPortUnusable`. That way a client never learns of the line before the window is about to serve it. `Run` needs `<string>` for the error text.

The `ControllerEnd` test helper has to reach a network URL as well as a COM name. Its `port` member probably becomes a pointer to some port interface. If so, the existing COM test using `client.port.WaitForData` and `PurgeInput` has to switch to `->`. Whether the helper actually changed needs a check.

For the window test, I add two fixture fields: `servedName` and `servedBackend`. When a backend is present, `Open` uses the backend-taking constructor, and it always sets `hooks.virtualPort` from `servedName`. The test parses the served address "0" with the raw wire format and binds it with `serial::BindServedLine`, which picks a free port. It then takes the line's name and backend and builds the expected address "127.0.0.1:" plus the bound port. The window opens with one ordinary free port listed. Several things should hold. The combo has two entries and the served line is selected at index 1. Its friendly name is "TCP " plus the address. It is not marked unavailable, and port control is on.

Next a controller connects on the line's client URL, sends a ping frame and gets the ping reply with the inverted bytes. After pumping until three rows exist, the first row should begin with the "Соединение 127.0.0.1:" text and end with " открыто на " plus the address. The client's ephemeral port can't be predicted, so the test checks only the prefix and suffix. The ping and OK rows should follow with their icons. That checks the listing, the selection, the serving and the connection log together.